The energy constraint editor loses unsaved work without warning. If I change limits and then choose Exit, close the window, or use File, Open to load another task, everything since the last Save is gone, and the help text simply says "Leaving without Save loses the changes." That is easy to do by accident, and re-entering limits is tedious. Before any of those three actions throws away edits that have not been saved, the editor should ask whether to save them, discard them, or cancel and stay. If there are no unsaved edits, nothing should be asked.

Right now Exit1Click just calls close(), and nothing in this window stops the close. Load1Click goes straight into limits::openEnergyTask, which overwrites data_. Saveas1Click shows the warnings and the prefix, may ask the replace question, then writes through saveEnergyTask, and it returns nothing. So no caller can tell whether the save actually happened. The root problem is that the window has no idea whether data_ differs from what was last written. The other limits editor has the same gap, and I want both to behave the same.

I'll keep a SavedCopy of EnergyLimits beside data_ as a member. I call take() in three places: at the end of FormCreate, after Open loads a task, and after a successful save. Then unsaved(data_) answers the question by comparing the data itself. A dirty flag set by every edit handler would be an alternative, but those handlers are many and easy to miss, and a flag can't tell when an edit is undone back to the saved values. For the prompt I'll use a shared Dialogs::saveOrDiscard with Save, Discard and Cancel, and Cancel as the Enter default. Tests can then answer it through the replaceable dialogs.

Saveas1Click becomes a thin wrapper around a new bool save(). save() returns false when the user declines the replace question or saveEnergyTask reports an error, and it only calls take() on success. A Save answer to the prompt that ends up not saving must not drop the data, so mayDropEdits returns what save() returns. I'll add closeEvent so closing the window through any route goes through mayDropEdits. When it refuses, I ignore the event. Otherwise I close form2_ and accept. Exit keeps calling close(), so it gets the check for free and isn't asked twice. Load1Click checks first, before openEnergyTask replaces anything. The help text has to stop claiming that leaving loses changes.

Tests should cover these cases:
- No prompt appears when nothing has changed, including right after FormCreate and right after an Open.
- After an edit, Cancel keeps the window open and the data unchanged, and so does Enter, since Cancel is the default.
- Discard proceeds without writing.
- Save writes and proceeds.
- Save where the replace question gets No, or the write fails, does not proceed.